The software Direct3D 9 device is slow on the draw path. Every failable call checks for an injected test failure through an out-of-line function, even when nothing is injected. This matters because a vertex buffer is locked for every quad drawn. That check should cost next to nothing in the common case, with injection behaving exactly as before.

Right now take_injected_failure is defined out of line. It fetches the process-wide State, tests whether its injected map is empty, and only then looks up the name. The answer is almost always "nothing injected", but every Lock and Create still pays a function call and the state() access. VertexBuffer::Lock is one of the failable calls and runs once per quad, so this adds up. I could keep the function out of line and trust link-time inlining, but that is not guaranteed.

My plan is to move the map out of State into detail::injected_failures, declared extern in the header. The header then gets an inline take_injected_failure that returns D3D_OK when the map is empty and otherwise calls the out-of-line detail::take_named_failure. That function still erases the entry once it is taken. The reset hook and inject_failure have to be changed to use the new map, and the State struct loses the field. Tests should pin down that an injected failure fires once and is then consumed, and that a reset clears it.